The check that runs beside the copy of a received file's records still goes through the engine under the received-file work limit, which is slow for large files. It should read records straight from the file when that is possible and fall back otherwise. It must also confirm that it examined exactly as many records as the copy moved, so a mismatch never passes.

Today QuickLookBeside opens a read-only connection on its own thread. It runs the quick look of newRecordsHold over every record of the attached dt_data through the engine, under the work limit of received files. recordsPlainlyHold() takes no argument, so it cannot tell whether the look saw the same records the copy moved. I want the look to read dt_data's records directly from the file's pages whenever the file declares dt_data exactly as the open database does, by comparing the pragma_table_xinfo properties. Only then are the stored bytes what the copy carries over unchanged. An id declared as INTEGER PRIMARY KEY is one case where the pages differ: it is stored as null and held in the rowid. So any difference in declarations, or pages that are not plain enough, sends the look back to the engine.

Once pages are read directly, nothing ties the look's record count to the copy's. So recordsPlainlyHold takes copiedRows and fails on any mismatch. Its caller passes copy.copied(). Tests should cover several things. A differently declared file is still refused by the engine. A count off by one fails the look. The page-reading look never passes what the condition refuses.